The header comment of the content-negotiation tests says only "malformed members are passed over". That is vague. It doesn't say what a missing Accept-Encoding means, and it doesn't say that malformed weights and malformed If-None-Match members are handled differently. Reword the comment so it states exactly the server-side choices the tests check against, and readers don't misread the expected behaviour.

The comment at the top of this test file lists the choices the web index makes where RFC 9110 leaves the decision to the server. Those are an unlisted identity weighing 1, gzip winning a tie, malformed members being passed over, and a folder being its index.html. "Malformed members are passed over" lumps two separate rules together. In Accept-Encoding, an element with a bad weight is skipped and the rest still count. In If-None-Match, reading stops at the first malformed member, so anything after it is ignored. The comment also never says that a request with no Accept-Encoding header gets identity. The RFC allows that choice but doesn't require it.

I'm only changing the comment. I'll spell out each rule in the same order the tables exercise them. I still need to check that the test tables actually include an absent Accept-Encoding row, and an If-None-Match row where a valid tag follows a malformed one. That second case is the one that tells "stop reading" apart from "skip". If either row is missing, I'll add it, because otherwise the new comment describes behaviour that nothing tests.